The AVX2 paths in the light and blend code each carry their own identical copy of the 16-bit-lane divide-by-255 helper. Any fix or tuning has to be made twice and the copies can drift apart, so the light and blend results could quietly stop matching. There should be one shared divide-by-255 routine that both paths use.

Right now lightOfFour relies on a file-local helper, by255Lanes. For each 16-bit lane it adds 1 and x>>8 to x and then shifts right by 8. The blend file has by255Wide, which has exactly the same body and is used in modulatedFourWide. I want one definition. The call sites currently point at by255Lanes and by255Wide, so they should simply call By255, and both local helpers can go. I am not merging one file's helper into the other, because the light and blend code should not depend on each other's internals. A common header is the right place for it.

By255 probably has to be declared with the avx2 target attribute, inline, and included before these uses. Since it takes and returns __m256i, it also needs immintrin.h. A quick search for other by255-style copies is worthwhile. The results have to stay bit-exact, so a test should run lightOfFour and modulatedFourWide against the scalar reference over every product of two 0..255 values, including 255*255, and check the outputs match exactly.